The data module's queries are always bound to the real pooler connection, so the core logic cannot be unit-tested without a live server. We need a way to point every query, existing or created later, at another connection, such as one answering from memory, and to switch back afterwards.

Today NovaConsulta hardwires each new ClientDataSet to &RESTDWDataBase1. Queries built in the constructor are probably bound the same way. ClientDataSet also stores a concrete PoolerConnection pointer. So tests of code like the advances list or the account-closing logic have nothing to hand an in-memory connection to. I'll change ClientDataSet to hold a transport::SqlConnection pointer instead, which PoolerConnection presumably derives from. TDM gets a conexao_ member that defaults to RESTDWDataBase1, and NovaConsulta uses it.

The switching method rebinds the existing children. Rebinding only the queries whose connection equals the previous one leaves alone any query someone pointed elsewhere on purpose. Passing nullptr restores RESTDWDataBase1. findChildren is recursive, so queries owned by descendants of the module are included, but queries owned by windows outside it are not. Tests should check that swapping rebinds existing queries and new ones, leaves other bindings as they were, and that nullptr returns to the pooler.